The timing program only ends a race when every car has driven the set number of laps. Race directors need other endings: the chequered flag once the leader completes the laps, the flag after the race time expires plus one lap, or whichever of laps or time comes first. This should be selectable in the header and remembered, and totals should reflect each car's actual finishing lap.

Today `TotalTimeText` reads each car's total from `Race.CrossTable[car].Slot[Race.RaceLaps]`. That assumes every car completes exactly `RaceLaps`. Under a flag finish, a lapped car stops earlier, and in a timed race the leader may run past the lap count. Either way, that slot is the wrong cell or is empty. Each car's own finishing lap is `Race.LapTable[car].Count`, so I index the cross table by that instead. The announcer and the results leader-laps probably need the same per-car reasoning. The new `FinishRule` and `TimeLimitMs` come from the setup during the rebuild.

The finish selector `cbFinish` belongs to the race header. It has to lock together with `cbTip`, `seCarCount` and the others in `SetHeaderLocked`, so the rule cannot change mid-race. A test should finish a race under each rule with a lapped car and check its total time against its last counted crossing. A car with zero laps needs a check too; there the index resolves to slot 0.